The updater has three problems. It accepts a download file name such as CON, NUL or COM1.zip, which Windows opens as a device and not as a file. It keeps a body longer than its announced length as if it were the real file. And when a package fetched into the temporary folder cannot be moved to its target directory, it leaves that package behind, which can be hundreds of MB. The updater should refuse such names, treat any size mismatch as a failed download, and clean up the temporary copy when the move fails.

Today unsafeFileName rejects only empty names, "." and "..", and names holding a separator or one of the reserved characters. Device names pass through. Another place, validComponent, already has its own device check, but besides CON, PRN, AUX and NUL that copy covers only COM1-9 and LPT1-9. I want one shared helper, esNombreDeDispositivo, that both callers use. It should strip the extension and trailing spaces, and also cover COM0/LPT0 and the superscript digits ¹ ² ³ as Windows-1252 bytes. I choose a shared helper over a second copy of the loop because two copies would drift apart. In receiveBody the length check is `total < announced`, so a body that runs past its Content-Length is still accepted as the file. Changing it to `!=` makes any mismatch discard the temporary file and leave the old target in place. When there is no length header, hasLength is false and nothing changes.

In downloadEntry, when UseWinTempDir moves a non-CAB/PAT file to TargetDir and replaceFile fails, the code returns false and leaves the downloaded copy where it is. I'll delete it through ports().files.deleteFile before returning, and log if the delete fails, the same way receiveBody does. A test can pin this down by putting a folder where the package should go. It should check that the folder survives and that no regular file ending in \a.zip is left anywhere. Device names and an over-long body deserve tests of their own too.